Loggers such as tlf, xlog and CQRLOG speak the cwdaemon protocol over UDP, and they should be able to key CW through this program. Such a logger expects a reply when a message it sent has finished going out, and it uses ESC 4 to abort. Today the CW station hands text to the station's keyer without any idea of when that text will finish. Without that, replies cannot be timed and an abort has nothing to reset.

Right now sendKeyerLines passes each line to ctx_.server.send and then queues the side tone. Nothing records how long the keying will take. The station protocol gives no completion signal, so I have to work out the time myself. I will collect the single characters that go out as "WK:" lines of length 5 and sum their Morse units through MorseTiming::spansFor. Then I convert units to seconds with MorseTiming::unitSeconds at the current speed, clamped up to kLowestSpeed.

The end time is monotonic and has to stack. If text arrives while earlier CW is still going, the new units add from airEndsAt_, not from now, which means taking the max of airEndsAt_ and the clock. To read the clock, CwStation's Context needs a const Clock reference, and whoever builds the Context has to supply it. An abort only resets airEndsAt_ to now, because the keyer already holds whatever was sent and the protocol cannot take it back. The endpoint reads airEndsAt() to schedule its replies. I'd test with a fake clock: two back-to-back sends, a send after idle time, an abort, and an out-of-range speed.